When a stream answer is a bare screen-copy image (a BMP or PNG with no block header), the scan counts every byte read so far as the image's own. The image's end by its own structure is not used, so an end text, padding NULs, or the start of a next message behind it get taken into the image. The answer should end where the image ends, with its closing end text. Padding should not count as part of the answer, and anything after that should be left for what follows.

Today `ScanStream` asks `BareImage` only whether the bytes are an image. If it says complete, both `iEnd` and `iAnswerEnd` become `iSize`. That is the whole buffer, whatever lies behind the image. If it says incomplete, both stay 0. I will have `BareImage` also report where the image ends by its structure (`iImage`), and return early on incomplete as before. Behind the image I skip padding with `PaddingAhead` and then compare what has arrived against `sEnd`. If it matches, the answer ends behind the end text, and the scan end also takes the padding after it. If there is no end text, the answer ends at the image and the scan stops past the padding ahead. I prefer this to trimming NULs at the buffer's tail, because it also keeps later bytes out of the image.

There is one edge case to check. `iEndText` is clamped to the bytes that have arrived, so a partial end text currently counts as a match. A test should cover that case. Tests should also pin down an exact image with no trailer, an image followed by NULs and then the end text, an end text followed by more NULs, and trailing bytes that are neither. `FeedOwed` probably needs to treat NULs arriving behind the answer as padding rather than answer bytes, and the header comments should say that an image ends by its structure.